When a file cannot be read or written, callers only get a false result and have to rebuild a message from the path and errno, which may already be overwritten by then. The file helpers should report what went wrong and why. Examples: not found, or the device is out of space. Reports then stay accurate.

Right now rt::read_file and rt::write_file_atomic return bool. The header promises that errno is kept after a failed write. Callers like copy_file then build "path: strerror(errno)" on their own, and that is fragile. I am changing both helpers to return rt::Status. read_file gives NotFound when the file is missing and IOError when it cannot be read. write_file_atomic carries a message such as "path: No space left on device". This uses the Status type the runtime already has, as printing::write_lpt1 shows, so I don't need a second error channel.

Every caller has to adapt. In this file, print_to_lpt1 and XVIDIGA_TXT only care about success, so each one just tests .ok(). Behaviour stays the same: one shows "Nema dokumenta", the other falls back to empty text. Other callers that build messages should use the status message. A test should pin down that a missing file gives NotFound and an unreadable one gives IOError, and that the message includes the path.